The program's text is fixed at the size each window was designed for, plus whatever the desktop's own text size adds. Users who find it hard to read want to make all windows' text larger, at 150 or 200 percent, from a 表示 menu. The printed list should keep its own sizes.

Right now Fonts::font returns the installed family at exactly the requested point size. desktopScale divides QApplication::font().pointSizeF() by the designed 9 points and never goes below 1. To let the user pick a larger text size, every window font has to grow by the chosen factor. Routing that through Fonts::font is the simplest way, because every window already asks for its fonts there. The printed list's gothic helper asks there too, though, and a printout should not change with the screen setting. So I'm splitting out atDesignedSize, which does the old plain sizing, and having font multiply by TextSize::factor() before calling it. The printing code then switches to atDesignedSize.

desktopScale is the other place that needs care. The application font will now itself be grown by the text size, so reading QApplication::font() would count the factor twice. Instead it should read TextSize::desktopFont(), the desktop's font before any growth. Once that call goes, this file no longer needs QApplication. Tests should cover a few things. Each size should give window fonts exactly the factor. Message boxes should get the factor over the desktop scale, including a 1.5 desktop at 200 percent. Printed fonts should stay unchanged. Tests should also reset to Standard afterwards.